When a lesson file has an element whose text is interrupted by a comment, a processing instruction or a CDATA section (for example "New <!-- --> York"), the reader quietly takes only the first piece or nothing at all. Such text should instead be refused with a clear message, in English and Russian, that names the element and the line it starts on.

Today TextOf returns an element's first child only if that child is text, and an empty string otherwise. A leading comment therefore empties the value. A comment in the middle truncates it to the first piece, and TinyXML trims the white space at the edge of each piece, so the pieces cannot be joined back the way XML reads them. I will refuse such text. For that the catalogue needs a new key, Lesson_Text_Split, with the line and the element name as parameters. The text code does not know lines, so TextOf throws without one and a wrapper asks the parser for the line. The parser then has to remember where the card being handed to OnCard starts, and the lines of the elements of the first "info". It also has to keep linesBefore_ correct when the sliding buffer lets text go.

The catalogue grows by one entry, so this test's counts go from 110 to 111 in both languages, and in CatalogueEntries. The front and back keys stay Application_Name and Show_Full_Card, since the new entry sits in the middle. Further tests should pin down that a split text gets this fault with the right line, both in a card and in "info".